The logger gives no way to tell how many records it took in, how many reached a log file and how many the overflow guard threw away. Diagnostics and benchmarks need these running totals to check that nothing goes missing silently. Callers should get them from the logger through `Counts()`.

Right now the logger keeps no totals. CLogBuffer::Append pushes each accepted record, and ClearIfAbove swaps the whole vector out when it grows too large, but neither keeps a running total of the records. The writer's WriteRecords sends m_Output to file.Append and never checks whether the append worked. So after Stop nobody can confirm that everything accepted was either written or cleared. I plan three relaxed atomic counters. Accepted and cleared go in the buffer, where those events already happen under its lock. Written goes in the core, where the writer bumps it. The core puts all three into a small struct that CLog hands out.

Written must count only records whose bytes the file actually took. So I replace the two bare file.Append calls with a Flush helper that carries the number of records in m_Output and adds it only when Append returns true. That keeps accepted == written + cleared after stop, unless a file write fails. Tests should pin down this sum after an overflow, exact cleared and written counts in the overflow case, and accepted == written == 12000 in the stop test.